The native statevector backend always simulates in double precision, and its memory accounting assumes 16 bytes per amplitude. Users want to choose single precision to halve statevector memory and fit larger or more simultaneous circuits. The memory-budget estimates must reflect the chosen precision so admission checks and parallelism stay correct.

Right now statevector_bytes takes only a qubit count and returns 16 shifted left by it, saturating to UINT64_MAX at 60 qubits or more. native_circuit_bytes adds that to the shot sampler's working bytes and the estimated counts-map cost. Both therefore assume complex doubles. Once single precision can be selected, a single-precision run would be charged twice its real state size. That would cut how many circuits fit in the budget, and it could refuse runs that actually fit. So both functions take a sim::Precision, and single gives 8 bytes per amplitude. The saturation check stays ahead of the shift, and the overflow guard on state plus rest stays as it is.

I default the parameter to Double in the header. That way existing callers that never see precision keep their behaviour, and I don't have to change every call site at once. The callers that do know the precision pass it explicitly: the bindings row estimate in sample_bindings, and check_native_memory. The sampler's working_bytes still doesn't depend on precision, which I think is right because it probably works on probabilities and indices. That needs a look. Tests should pin down that single precision gives exactly half of double for small qubit counts, and that 60 or more qubits still saturate in both precisions.